In windowed mode, vertical sync is used no matter what rate the desktop runs at. On a 75 Hz (or faster) monitor, presenting once per refresh makes the game run too fast. Vertical sync should be used in a window only when the desktop runs at 60 Hz; otherwise each present should be paced by a frame limiter at the game's rate. Displays that report no refresh rate, such as virtual ones, should be treated as 60 Hz.

Today `DisplayRefreshRate` returns 0 until the video subsystem is up, and also returns 0 when SDL cannot read the desktop mode. That makes it useless for a decision taken during `DDInit`, which probably runs before the window exists. I'll make it start the video subsystem itself if needed. It will return 60 when that start fails, when `SDL_GetDesktopDisplayMode` fails, or when the mode's `refresh_rate` is not positive, and the header comment will note that fallback. With that in place, init can set `g_bVSync` only for a 60 Hz desktop. The reports that call `DisplayRefreshRate` will also show 60 rather than 0 in those cases, which seems acceptable. To test this without a real monitor at a given rate, I'll add a static override, `OverrideDisplayRefreshRate`, that takes priority when it is positive, with 0 meaning use the real rate.

When vertical sync is off, the present has to wait for something else. I'll route that wait through a limiter callback that receives the fps and says whether the next frame is due, and I'll make the callback injectable. The tests then pin down three things. A windowed init with the override at 60 gives `g_bVSync` 1, and at 75 gives 0. `DDPresent(60)` with a limiter that becomes due on its third call polls it exactly three times, passes 60 each time, and returns 1. The first test must restore the override to 0 and the second the limiter to null, so that later tests see the real behaviour.